The vector 3D and 4D lattice noise is slower than it should be. Its gradient lookups fetch one whole table row per corner, and its constants get splatted from scalars with shuffles. Shuffles are the noise's scarcest execution resource. The noise and its fractal sums should run faster without changing their results.

Today the noise tables store gradients as rows. g3 and g4 hold 4-float rows, and g4w is the wide 4D table. The vector noise reads one row per corner. Noise3Vector loads eight separate rows and combines them, and putting them into component-wise form costs shuffles. The constants of the double-precision cell setup (10000, 9999.5, 1 and 3) are scalars, so the compiler broadcasts them with shuffle instructions too. I want a component-major copy of the 3D and 4D gradient tables, where k3[c][i] equals g3[i][c]. With that layout, one 8-byte load returns entries i and i + 1, which are the two corners that differ only in their last coordinate.

I keep the row tables, since other code still uses them. The new arrays are filled in the same build functions, after the rows are final. For the wide table, the copy runs over all 2B + 2 entries so that the wrapped entries are included. I put the constants in an extern const struct of pre-splatted, aligned vectors, defined out of line, so the compiler loads them as they are. Tests should check that the transposed tables match the rows exactly and that noise outputs stay bit-identical.